The private-profile tests carry their own helper for setting and restoring an environment variable. Another test file keeps a near-identical copy of that guard. The two copies differ slightly: one can unset a variable and the other cannot. Keeping duplicate guards means a fix to one can miss the other. The tests should use the shared test-support environment guard instead, and they should cover both setting a value and leaving the variable unset. The behaviour under test must stay the same.

The fixture in this file declares a local EnvVar class. It saves the old value from getenv, then calls setenv, or unsetenv when the value is a null pointer, and restores the variable in its destructor. It is used three times: in PrivateProfileTest to point XDG_CONFIG_HOME at the scratch config folder, to point HOME at the scratch path, and inside a loop that tries XDG_CONFIG_HOME unset and set to "relative/dir". The scene-file test has its own ScopedEnv that only sets values. That guard is being replaced by testsupport::ScopedEnv, so I want this file to use the same guard and drop EnvVar.

The shared guard takes the value as a std::string, so I pass config.string() and scratch.path().string() instead of c_str(). For the unset case, the loop currently hands over a null char pointer. I turn that into std::nullopt, and a present value into std::optional<std::string>. This assumes testsupport::ScopedEnv accepts an optional and unsets the variable on nullopt. I need to check its constructor, because the scene-file tests pass plain strings, and both call forms have to compile.

Restore order matters. XDG_CONFIG_HOME is set both in the fixture and in the test body, so the inner guard has to hand back the fixture's value when it goes out of scope, and the fixture's guard then restores the outer environment. The existing assertions already cover this. The write to home.ini must land in scratch/.config both when XDG_CONFIG_HOME is unset and when it is relative. After the swap those tests should pass unchanged. Once the last user is gone, the <cstdlib> include here may no longer be needed, though <optional> still is.